The pad cipher reports its failures as ready-made German sentences, plus a loose position and a flag saying whose character is meant. Callers then have to rebuild or patch that text. It should report what went wrong as structured data instead: a short pad, or a non-digit in the groups or in the pad, along with the character and the position. The wording can then be chosen in one place.

Today PadCipherResult carries `completed`, a `failure` string, `failurePosition` and `failureInGroups`. `run` writes the short-pad text with PadLength spliced in. For a non-digit it calls `notADigitMessage` with the offending character, converted from Windows-1252. The window's `cipherFailure` then re-creates that message from the character the user actually typed. So the message gets built twice, and one copy is in the wrong layer. The `completed` flag also has to be kept in step with the string by hand at the end of `run`.

I'll replace all four fields with an optional Failure that has a kind, a character, a position and a limit. `completed()` becomes simply "no failure", so the two can't drift apart. `notADigitMessage` goes away. `cipherFailure` only swaps in the given character when the kind is NotADigitInGroups and the position is in range. The form throws `Failed` and lets Messages render the text. The groups character is still tested first, so it is the one named when both characters are wrong. The fuzzer should check the kind, and that the character equals the one at the position in the groups or the pad.